The 8-bit Gouraud and flat triangle fills look up colours in the palette's shade table by light level, but nothing stops them from using a table with fewer levels than the levels they index. With such a table, for example a 16-column sky ramp, a fill at high intensity reads past the table's memory. The fills should never read outside the table, and should draw nothing when the table is too narrow.

As I read it, TriangleGouraud8 and TriangleFlat8 probably find a pixel's colour at the row for its colour, offset by `shift`, plus the light level, and they take the level from the vertex intensity without comparing it with the table's `levels`. A table whose block holds exactly 256 rows of 16 entries is then left by any read of level 16 or above in the last colour's row. Intensity 255 reaches that. I could clamp the level to `levels - 1`, but a table narrower than the levels the fill expects is not one the fill was built for, and any picture drawn through it would show the wrong shades. So I want both fills to check the current table's `levels` before drawing and skip the triangle when it is too small. I still need to check which other 8-bit fills index the shade table the same way.

The test builds a ShadeTable over a 256×16 block filled with 7, with `shift` 4 and `levels` 16. It swaps that table into the canvas palette with SwapShades, draws one triangle with each fill at intensity 255, and swaps the palette's own table back. It then expects DrawnCount to be zero. A build with a memory checker would also catch any read past the block.